Before saving a screenshot or frame as a 24-bit BMP, callers cannot find out how large the file will be. They may want to report that size or check it against the space available. The saver also works out the size on its own, in size_t arithmetic. A caller that needs the figure would have to copy that formula and could drift from it. The size a caller is told beforehand should be the size the saver actually writes.

Today SaveBitmapFile computes imageBytes as RowBytes(info.bmWidth) times the height, cast to size_t. It adds kFileHeaderSize and kInfoHeaderSize to size the buffer, and writes imageBytes into the info header's image-size field at offset 20. The formula lives only inside the function, so nothing outside can ask for the figure. On a 32-bit build the multiplication in size_t could also wrap for very large bitmaps. I'll lift the formula into a public BitmapFileSize(width, height) that does the product in uint64_t. A caller can then quote the exact byte count, probably through something like the project's ByteText helper, without duplicating the arithmetic.

Inside SaveBitmapFile I'll size the vector from that function, so the two can never disagree. I'll drop the local imageBytes and write the image-size field as file.size() minus the two header sizes, which is the same number by construction. The existing uint32_t cast on that field is not revisited here. The function trusts its arguments: a negative height would wrap when cast to uint64_t, so callers should pass the positive dimensions GetObject reports, and that deserves a look at each call site. The header declaration needs the new function added. A test should check that BitmapFileSize matches the length of a file SaveBitmapFile actually writes, including for a width whose row needs padding. It should also check that the stored image-size field equals that length minus the headers.